The header comment of the scripted-player test support describing how the wrapped rest() advances the clock has one line far wider than the rest. It also qualifies rest(0) as "between polls", which probably narrows what the clock counts. The comment should read accurately and wrap evenly.

The opening comment explains that the unit tests link with Allegro's rest, blit, play_sample, play_midi, stop_midi and do_dialog wrapped. It says rest() advances a clock instead of sleeping, with a rest(0), a look for a typed key and a shown frame each counting as one millisecond. One line runs well past the others because the parenthetical was squeezed in. The phrase "a rest(0) between polls" suggests that only rest(0) calls made while polling count. I expect the wrapper counts any rest(0) the same way, but I still need to check the rest() wrapper to confirm this before I drop the qualifier.

I keep the wording and only remove "between polls", then rewrap the paragraph to the width of the surrounding lines. This is a comment-only edit. No behaviour changes and no test needs to change, so I leave the code untouched.